When the host bypasses the plug-in, the dry signal comes out undelayed. The plug-in still reports latency, so the host's delay compensation shifts the track and it falls out of time with the others. Bypassed audio should come out delayed by exactly the reported latency, so toggling bypass keeps tracks aligned.

Today prepareToPlay computes latencyFor(sampleRate, blockSize) and hands it to setLatencySamples. Nothing overrides processBlockBypassed, so the host's default bypass path runs, and as far as I can tell that path does not add the reported delay. I'll confirm that in the base class. Meanwhile the host still compensates for the latency we report, so bypassed audio ends up early. I could report zero latency while bypassed instead, but hosts handle a mid-playback latency change badly. Keeping the latency and delaying the dry signal by the same amount is the sturdier choice.

So I'll give the processor a per-channel delay line. I'll size it in prepareToPlay to the larger of the input and output channel counts and to the same latency value, so the two can't drift apart. I'll override both the float and double bypass overloads to run it, and the float overload also updates lastProcessMillis. The delay also has to cope with a latency longer than one block. The test prepares at 44100 Hz with 64-sample blocks and puts an impulse on channel 1 in the first block. It then feeds empty blocks through the bypass until it has covered latency plus one block, and expects the 1.0 to appear exactly at getLatencySamples().